The trailing comments on the members of ErrorTrap and WorkLimit are padded out of line with their neighbours. The comment after `code` has extra spaces, and the ones after `scanCounted` and `uselessScan` sit a column off from `pub{}`. They should line up consistently, so the headers read cleanly and the formatter stops flagging them.

In ErrorTrap, `code` has its trailing comment pushed out with several spaces, so that it lines up with the comment after `pub` two lines above. Its neighbour `jump` has no comment, so the padding serves no purpose. In WorkLimit, the comments after `scanCounted` and `uselessScan` start one column further right than the comment after `pub{}`, so the three don't line up. The cause is probably hand alignment that drifted when a member was renamed or edited. Nothing here affects behaviour. Only whitespace before the comments changes.

I'll use a single space before the comment after `code` in ErrorTrap, and in WorkLimit I'll align the two comments to the column the `pub{}` comment already uses. That matches what a formatter that aligns consecutive trailing comments would produce. The other approach would be to move every comment to one wider column, but that touches more lines for no gain. No test applies beyond confirming the code still builds and the formatter check passes.